Agent numbers ("####/#", four digits and a check digit) need one validation rule that the agent-number window and the registers' dialog can both share. The rule should reject incomplete entries, an all-zero "0000" number and a wrong check digit. The box form should behave like the CUIT and Ingresos Brutos boxes: an untouched box passes, and a wrong number is cleared and re-masked. The rule and the box behaviour also need tests.

The helpers already validate CUIT and Ingresos Brutos through ValidaCaja, which takes a box, a mask and a completeness predicate. The two callers probably each need an agent-number check, so I want a single text predicate plus a box wrapper built on ValidaCaja with an "####/#" mask. Hand-writing the box handling again would make it drift from the CUIT behaviour. The predicate trims the text and requires six characters once the mask's "_" is removed. It rejects "0000" in the first four positions. The check digit is (11 − s mod 11) mod 10, with s = 4d1 + 3d2 + 9d3 + 7d4. The outer mod 10 turns a result of 10 into 0, which "6060/0" and "1111/0" exercise. A non-digit counts as 0, so a separator in the wrong place cannot throw.

The test should pin down a set of valid numbers, including "0034/1" and "1001/1". It should also cover the failing cases: a wrong check digit, "0000/7", a prompt left in the number part ("567_/8") or in the check digit ("2301/_"), and an empty string. On the box side, an untouched box passes and ends with an empty mask. A wrong number fails and leaves "____/_" with the mask restored. A correct number passes and keeps its text. Both callers still need a look so they can switch to the shared rule.